Curve interpolation can only run against the main window's whole run state today. It reads the teaching points, division count, zoom index and output arrays from that state, and it keeps its spline scratch arrays there too. That ties a small numerical routine to the dialog. It cannot be tested or reused without building the entire window state, and any caller can see or disturb its scratch data. Curve interpolation should take the teaching points, division count and zoom step as inputs and write into a route it is given. Its results and refusal cases should stay as they are.

At present every function in the curve header takes a RunState, which is only forward-declared here. interpolateCurve, buildKnotVector, buildCollocationMatrix, solveControlPoints, sampleCurve, evalBasis and basisWindow all read from it. They use teachX, teachY and teachCount for the points and divisionCount for the spacing. sampleCurve also takes zoomIndex and writes into dataX and dataY, bounded by outputPointCount. The spline fields live on RunState as well: degree, order, knots, basis, matrix, control points, pivot and row scale. The tests therefore build a full RunState just to fit three points.

I'll pull the spline fields out into their own struct and have the header own kSplineStride, since the matrix rows are laid out at that stride. Giving the struct a release() that resets it to a default value makes a freed buffer simply an empty vector. The rest of the inputs become explicit parameters: TeachingPoints, divisionCount, zoomIndex and a DataSeries route to fill. I could have passed RunState through and only moved the fields, but that keeps the dialog dependency and leaves the test fixtures heavy. sampleCurve can now take the work struct as const, because it only reads from it. solveControlPoints reads the point coordinates from TeachingPoints when it solves for x and y.

On edge cases, curveFits now takes the point count and division count directly. It still accepts only 3 to kSplineStride points, requires an order between 2 and kMaxSplineOrder that does not exceed n, and checks teachingRouteFits. sampleCurve caps the sample count at the smaller of route.x and route.y. A route sized for fewer points than the curve would produce is therefore truncated rather than overrun. A refusal must leave the route untouched.

Other code has to follow. LuDecomposition probably takes RunState too, and I need to check that before switching luDecompose and luSolve to the work struct. The teaching UI code and RunState itself will need to hold a work instance and pass it through. In the tests, a fixture derived from the work struct should carry the points, divisions, zoom and route. The tests should pin the worked three-point samples, the single 300 ms wait, the knot vector 0,0,0,2,2,2, the refusal of two points with route.x[1] still at 77, and that nothing is written past the last sample.